Several statements in the codebase are wrapped across two lines even though they would fit on one line under a wider column limit. The wanted outcome is for these statements to sit on a single line, matching the project's intended formatting, so that reformatting leaves no churn.

In NavigationBar's constructor, the page-two setup assigns configure2 from an addButton call. That call is split after the equals sign, while the neighbouring addButton calls for manage2 and the system tools button each sit on one line. The split is probably left over from an older, narrower column limit. The same pattern shows up elsewhere: the packageFilter initializer in NewProjectWindow and the setSource ternary in DesktopPromptBackend::effect are also wrapped. This suggests the limit is being raised project-wide and these spots are being brought in line with it.

I am only joining lines, and the arguments stay identical, so behaviour cannot change. It still needs a check that the formatter configuration agrees with the new line lengths, so that running the formatter does not wrap these statements again. No test is needed beyond confirming that the project still builds and that a formatter check passes.